Two problems with the source-audio check for AIFF/AIFC files. First, it always reads and hashes the whole file, so a caller that already hashes the file has to read it twice just to get the chunk checks and the sound-data position. Such a caller should be able to run the same structure checks once, without extra hashing. Second, the format refusal always says 48 kHz, even when the project needs another rate. It should name the rate the project actually needs.

Today `check_source_audio` reads the file three times to prove that what it inspected is one unchanged file. That is right for its own callers. But a caller that hashes the file itself then pays for a second full pass. I'll split the structure checks into their own entry point. It takes an open fd and the known `file_size`, reads only chunk headers and fields, and returns where the sound data starts, its length, the frames, channels, bits and whether it is float. I won't add a "skip hashing" flag to `check_source_audio`: keeping it separate leaves the unchanged-file guarantee of that function intact. `is_printable_chunk_id` and its test go away. Chunk reading probably moves to the shared RIFF chunk helpers, and its remaining callers still need a look.

The format refusal in `read_comm` hardcodes "48-kHz" and "48 kHz". I'll build both texts from `expected_rate`, written in kHz without trailing zeros: "44.1", "22.05". Tests should pin the 44.1 message and advice exactly, and the edge case that an expected rate of 0 now reads "0-kHz".